The MIDI file fuzz target checks only the standalone reader. It never checks what happens when the same bytes come in through the update loader, the path users actually take. A file can read cleanly on its own and still be loaded wrongly as an update, with messages dropped, reordered, retimed or given the wrong end time, and nothing would catch it. The fuzzer should also confirm that loading the file as an update gives one timed portion with exactly the messages, bytes, times and duration that the reader reports. A file with no SysEx messages should be refused with its specific sentence.

Right now the fuzzer reads the bytes into `content` and checks several properties. Messages are in time order, none is later than `durationUs`, the combined bytes (`total`) stay within the file size, and the event counts stay under `kMaxMidiFileEvents`. It then appends an unknown chunk and truncates the file by a byte. None of this touches `Update`. The loader built with `UpdateReaders::WithMidiFile` probably calls the same reader, but it repackages the result into `SysExPortion` data and timing, and that repackaging is what I want covered.

I do this as a differential check inside the same input, not as a separate fuzz target. The reader's result is already at hand, so I build an `Update` from an `istringstream` over the same bytes. I only reach that point after the reader has succeeded. If the update constructs, I require that `content.messages` is non-empty, that `isMidiFile` is set, and that there is exactly one portion. That portion's `timing` count must match the message count, its `data` size must equal `total`, and `endUs` must equal `durationUs`. Each timing entry must carry the message's `timeUs`, and its offset must point at that message's bytes. Comparing with `std::equal` from the offset pins down both placement and content.

The edge case is a valid file with no SysEx. The reader accepts it, but the update should refuse it. So I catch `ParseError`, require that the message list is empty, and require the exact text "MIDI file holds no SysEx messages: there is nothing in it to send." Any other error, or that error for a non-empty file, fails. Whether the loader really throws that sentence still needs a look. I need `<algorithm>` and `<sstream>` includes, and I extend the header comment.